When the scene timer fires and a new scene is built, that scene's first frame waits for the next regular frame tick. So a picture appears a little after its scene's time instead of on it. The windows that drive playback need to know that the last scene timer actually built a scene, so they can ask for a frame at once. A timer that builds nothing, or fires with no player, should not trigger an extra frame.

Today ScenePlayback::onSceneTimer advances the scenes, invalidates layers so the next frame is drawn, and returns the delay to arm next. Nothing tells the caller whether a scene was really built on this call. Both window handlers kill and re-arm the timer and then leave drawing to the regular tick, which is why the first frame comes late. The delay can't serve as the signal, because a non-zero delay is returned whether or not a scene was built on this call. So I'll have ScenePlayback record a flag during onSceneTimer and expose it through a const sceneBuilt() accessor. The window handlers then set frameDue_ when it is true. A dedicated flag is cleaner than overloading the return value, which already carries meaning.

Edge cases the test should pin down: the timer can fire early and find the next scene not yet due; the scene can be due and get built; or playback can already be stopped, so nothing is built. I'll extend the test Player so advanceScenes moves nextTime on to a later time (movesTo) once the current one is reached, standing in for a built scene, and leaves it alone when sceneTime is still short. Scenes fall at 2 s and 4 s and the step is 5. With 30 ticks (1.5 s) sceneBuilt() should be false. With 40 ticks (2 s) it should be true. With 40 ticks after stop() it should be false. The flag should be reset on every call so an old build doesn't linger.